The preference-file check on the Maintenance page opens its own Results window with whatever plutil prints, which ties the task code to that window. The page itself should decide how the check's output is shown, while silent outcomes still end in a message.

Today CheckPreferenceFiles takes only showErrorsOnly, and the task opens a Results window itself whenever the lint prints something. I want the page to own that window, so the function takes a showResults callback that receives the printed text. I could return the output as a QString instead. But the function also has to tell apart a silent success from a failure: status 0 gives "All preferences files are OK!", and any other status gives the error message with the code. Returning only the text would push that message logic onto the caller, or force me to return the status as well. A std::function keeps the messages in the task and hands only the window to the page. The header then needs QString and functional.

The edge cases stay inside the task. A missing plutil shows the missing-tool message and returns. If the library path is empty or a path can't be quoted, status stays -1, so the error message appears. If no .plist matches, the shell exits 0, which gives the OK message.

The Maintenance page's call site has to pass a lambda that opens the Results window. A test should check that showResults runs only for non-empty output and that errors-only adds -s to -lint.